The record classifier in the analysis pass stalls on memory while walking large record runs. Each record's step lookup and then the tally it names come in cold, one after the other. Classification should run faster on big traces and still give exactly the same results.

Today Classify prefetches only the tally for the record kAhead (8) places ahead, through PrefetchTally. Reaching that tally means first reading the step entry the record maps to. If that entry is not in cache, the tally prefetch itself waits on it, so we still pay one miss per record. The fix is a two-stage prefetch. I fetch the step entry further ahead, at 16, using m_steps.PrefetchEntry, which the other walker now also uses. By the time a record is 8 ahead and its tally is prefetched, its entry should already be warm. I keep the existing tally distance rather than pushing it out, so the tally lines are not evicted before use.

The bounds checks, i + kEntryAhead < count and i + kAhead < count, keep both prefetches inside the batch. At the tail they simply stop, and short batches skip the entry prefetch entirely. A prefetch changes no results. A test should therefore pin down that classification output stays identical, for example through the row checksum in the bench. Counts at or below 8 and 16 are worth covering too.